When the report service stops answering during a call, such as storing or completing a report, the report dialog just waits. It keeps painting, but the user's input is ignored, and nothing says what is happening or gives a way out. Users need to see that the dialog is waiting and be able to cancel the call. Cancelling must leave the typed report as it was, still unstored.

Right now the waiter hooked into TSoapClient is WaitPainting. It loops until the worker reports done, calling processEvents with ExcludeUserInputEvents. A silent service therefore freezes every click for as long as the call hangs. To fix this, the loop gets a cancel callback. After kShowAfterMs (300 ms) it shows a small application-modal box over the active modal widget or active window, and from then on it processes all events, so input reaches only the box. I use my own QDialog rather than a QMessageBox because the dialog's own reject() has to route every way out (the Cancel button, Escape, the close button) into one onCancel. It also has to ignore repeats and keep the box up, showing "Cancelling..." with the button disabled, until the call actually ends. The window flags drop the close hint so the box can't disappear early. Without a QApplication the loop just sleeps.

A test should silence the store and create operations and check several things. The UI thread must never stall for long, and the box must appear with its label text and hold modal focus. Cancelling through the button or through Escape must end the call quickly. Afterwards the status must read "Failed to store report" with a hint that the call was cancelled, the text must stay in the editor, nothing must be stored, and a later normal call must still work.